Every glider in flight turns a little each frame, and today any change to its hull's key makes the shadow pass draw its picture again. With 80 turning gliders that means nearly every picture is redrawn every frame, which pushes the shadows' cost over the budget. A glider that only turns about the vertical should keep its tile and have the patch read it turned. A pitch, a lean or an animation change should still redraw. The shadow-pass test has to check both: a turn keeps the tile and looks right within filtering tolerance, and a pitch redraws exactly.

The test rotates the glider with RotateZ(0.6f) and checks two things. The turned shadow must differ from the fresh one. The atlas path must match the path that renders without atlases exactly, counted in turnedDiffers. That exactness held only because a turn redrew the tile. The pass now compares the kept key with the new one through a turn check. If only the rotation block differs, and differs by a pure turn about the vertical, it keeps the tile. The patch then carries the picture's (u, v) turned back by that angle. So after RotateZ the picture is no longer freshly drawn. The turned reads fall between texels differently from a picture drawn turned, and the exact comparison would fail at the shadow's edge. It would also stop testing redrawing at all.

I split the single motion into two. A pitch with RotateX(0.3f) has to redraw. I read GetKept before and after and expect it unchanged, meaning nothing was kept. Then I require exact equality between the atlas and no-atlas paths as pitchedDiffers == 0, which is what turnedDiffers checked before. For the turn, I first set the matrix back to level and render one still frame. That makes the tile's key the level picture again. Then I turn, and GetKept must rise by exactly one. UpdateAxes is called after each frame edit so the key sees the new orientation.

There is a trap at the start. The glider has been flying, and its tile may hold a picture that would now be accepted as a turn of the current pose. If so, "fresh" would itself be a read-turned picture, and moved and the cut comparison would be measuring the wrong thing. So I call InvalidateResources before the first still frame so that picture is really drawn.

Comparing turned with turnedAlone needs a tolerance that still catches a wrong angle or a wrong centre of turn. I need a shadow-free frame in the same turned pose, turnedNone, to know where the shadow lies. A pixel is shaded if turnedAlone differs from turnedNone. For each pixel whose largest channel difference exceeds 2, I look at its 5x5 neighbourhood of shaded pixels. If some but not all are shaded, the pixel is on the filtered edge and may go either way, so it only adds to onEdge. Elsewhere, only differences over 12 count, because the fainter parts of the hull read between texels can drift a few levels. A sign error in the angle or a wrong pivot would move whole interior regions, and those would show there.

I also check the area: turnedArea must match aloneArea within aloneArea / 50. That catches a shadow that is grown or shrunk only at its edges. aloneArea must exceed 200 so the test cannot pass on an empty shadow. The loop stays two pixels inside the frame so the neighbourhood never leaves it. I also write shadow_pass_turned.png so the turned result can be inspected, and I update the header comment to match.

The old RotateZ(-0.6f) undo becomes SetMatrix(level, false), because the matrix now goes through a pitch as well. The later "none" frame then comes from the level pose as before. The benchmark needs a third motion, pitching, because turning no longer measures drawing every picture each frame. Its comment should say the goal is set on turning.